The M1 card reader task writes its status lines straight to stdout with printf. Examples are "Verify error", the card-left and block-read notices, and the binding state. These bypass the logger, so they carry no level and cannot be filtered or captured with the rest of the log. They should go through the logger at a fitting level, and nothing should be printed outside it.

Today the card task calls std::printf for several things. It prints "卡拿走" when the card is removed and "读%d块成功" when block 0 is read. It also prints "Verify error" for an answer that fails its check, the "OfflineCardSta:" binding state, and the masked CardUid. Only the idTag line goes through the logger. The dedup state is a bool, lastAnswerBad, plus enrolStatePrinted. I'll route all of these through LOGD or a WARN-level log. The routine notices go to DEBUG and the verify failure goes to WARN, since it is a real fault. The once-per-run behaviour for bad answers becomes a LastingState so the pattern matches the fault scan's. I'll rename enrolStatePrinted to enrolStateLogged and drop <cstdio>.

The header comments need updating. M1Card_RecvHandle now logs "Verify error" at WARN, once per run of failures. M1Card_Init now logs "M1CardTask" at DEBUG. The tests move from CaptureStdout to LogLines. Two bad answers in a row give one WARN "Verify error". After a pass that reads nothing, the next bad answer is told again, giving two. The binding state is still logged once across 32 no-card passes. The masking test asserts that stdout stays empty and the log holds only the masked id. LogLines gets a level-and-exact-message count.